When a span's tail is shorter than a full vector group, the bilinear and nearest run loops move the partial pixels in and out of scratch with a generic byte copy. That copy is opaque to the per-ISA SIMD code and does not fit the lane-for-lane style of the other helpers. Each backend should copy the first few pixels itself. Output must stay bit-identical.

Right now BilinearRun, and NearestRun when rest is below N, copy the leftover rest pixels from dst + done into scratch with std::memcpy over rest × 4 bytes. They process a full group in scratch and copy rest pixels back the same way. This is the only place the file leans on a library call and not on the per-namespace lane helpers. The SIMD variant could move the tail with a masked load and store instead of a variable-length memcpy. I will give each namespace a CopyPart(to, from, n) for the first n < N pixels. The SSE side uses a plain loop, and the AVX2 side builds a lane mask by comparing n with the indices 0..7 and then does maskload/maskstore. That keeps the choice inside the backend, like SpreadWeights and SplitPairs. Masked lanes beyond n are neither read nor written, so reads stay inside the span and the tail of dst beyond rest is untouched. The behaviour therefore matches the memcpy exactly. The header comment listing each namespace's helpers needs CopyPart added. The backend file that defines these helpers no longer needs <cstring>, and a grep should confirm nothing there still uses it.

A test should render spans whose lengths leave every tail size from 1 to N−1 under both samplers and both backends. It should check that pixels past the span end are unchanged and that the output equals the scalar reference. Since CopyPart's contract is n < N, it is also worth confirming that no caller can pass rest == N or zero.